The command-line program words its results in its own ad-hoc English ("read-back: identical", "read-back identical"), while the window shows the catalogued, translated texts. A person comparing the two, or a script watching the output, sees different wording for the same outcome. Both programs should report the same outcomes in the same catalogued words.

write-settings also always stamps the RPU section marker, even when the file has no RPU section of its own. That overwrites the receiver's section. When the file carries no RPU section, the receiver's section should be left as it was, and the output should say so.

The command layer currently does its own bookkeeping. It has a private JobResult, a CellDifferences helper that lists up to kMaxReportedDifferences bytes in English, and hand-written strings for the read-back verdict. I am moving it onto shared operations (backup, settings and firmware ops) and a small report module. Read-back and write outcomes will then come from the message catalogue, the same way the window gets them. The consequence for this test file is that the texts it matches on change. The write-settings behaviour around the RPU section changes as well.

Every place that checks for the read-back verdict needs the catalogued text, "Контрольное чтение: данные совпадают с записанными". That covers restore, write-settings, and update-firmware with --restore-after. The last one goes through UpdateReport's Done branch, which appends msg::kReadBackIdentical when the restore happened. I keep the qPrintable(out + err) diagnostics so that a mismatch shows what was actually printed. I match on the exact catalogue phrase rather than a looser fragment. The point of the change is that both programs say the same thing, so a test that tolerates any wording would not guard it.

For write-settings, the old expectation rebuilt the file's lines and then set expected[kRpuMarkerOffset] to kRpuSectionMarker, because every write used to set the marker. Under the new rule, a file whose RPU section is all zero does not carry one, so the receiver's own section is kept. On the simulator that section is also all zero and has no marker. What reads back is therefore exactly SettingsFileLines(head), and the test compares against that directly. I also want the output to say the section was kept, so I check for "оставлен как был". That pins the user-visible note and not just the bytes, since a silent keep would look the same on disk. The edge case this leaves open is a file that does carry an RPU section. It should still be written with its marker. That case probably needs its own test once the settings ops settle, and I still need to look at whether one exists.

The Cli helper in this test runs a QProcess on RPU_BIN_DIR/dorel-rpu-cli. It appends "--config" and a path to "none.INI" so that no configuration file in the build folder picks the transport. It feeds stdin, waits up to 60000 ms, kills the process on timeout and returns an exitCode of -1 in that case. Other tests will probably want the same launcher as the CLI gains shared behaviour, so I move CliRun and the launch into the test support folder as RunCli. It takes the arguments, the config path and the input. Cli here shrinks to a one-line forward that still passes Path("none.INI"). Callers such as NumberLines comparisons and exitCode checks stay unchanged. Cli now takes its arguments by const reference, because it no longer appends to them.

Elsewhere, the shared helper has to keep the no-config guarantee and the timeout handling exactly, or these tests could start picking up a stray configuration. The refused-before-exchange cases further down (a work mode beyond the table, a short file) are untouched here. They should still fail with the same exit codes once the settings ops validate the file.

The test should pin down four things: exit code 0 and the catalogued read-back phrase for restore, write-settings and the update with --restore-after; the "kept as it was" note for a file without an RPU section; a read-back equal to the written file with no marker injected; and a single .rrg saved in the --backup-first folder whose numbers match the memory.